Ships cannot exist in the game yet. The naval unit has only its counter drawing and a few fields, so no ship can be made and the game's naval lists stay empty. Fleets, sea battles, deployment from the naval reserve, scripted placements and the cargo ships that carry land units all stall on this. I want the naval unit to have its real record and operations. A ship must be placeable at a sea node from the pool, must fight and take damage within sane bounds, and must leave play cleanly. When it is destroyed, nothing may keep pointing at it, whether its fleet, its commander, its cargo or the battle screen.

Right now the naval unit's header is a placeholder. The class derives from cUnit and declares only DrawCounter, DrawCounterInRect and a handful of fields: the fleet pointer, hit points, maximum hit points, mayFire and fleetActiveInBattle. The comment says no ship can be made until the record arrives. The land unit shows the same gap from the other side. Its DetachFromCarrier just reports "not yet", because a ship has no hold to clear, so a land unit dying aboard a transport cannot be handled properly.

I am giving the class its full record. The first part is the rest of the state a ship carries. That means the fleet id and the carried land unit, plus per-battle flags for movement, shore bombardment, airstrike and recon. It also means repairability, the sea-zone assignment and the last impulse spent in port. The second part is the cUnit overrides. A ship never stands on a hex, so several overrides are trivial: the movement range is 0, and commander range and effectiveness do nothing. Kill is deliberately a no-op. Ships leave play only through one explicit destroy path, which knows about fleets, cargo and the sea-battle grid. A generic Kill would skip those. Interception, deployment marking and bombardment get real implementations. The deployment marks use their own bit, 0x40, which does not collide with the air unit's marks, the lowest of which is 0x80.

The sea-battle screen owns the battle grid, but the unit should not depend on screen code. Instead of calling into it, I plan to expose a cell hook that the screen installs. A null hook, the default, does nothing, so destruction works headless and in tests. Placement has two entry points because the rules differ. The player and the computer place a ship from the pool into the last own fleet at the node that has not moved yet, or into a new fleet. A scripted event puts the ship into any own fleet at the node. If the event gives a node id outside the graph, the error is logged and the ship stays in the pool instead of crashing. Both paths should share one private placement helper, which takes a flag for the unmoved-only rule.

I need to keep several edge cases in mind. Adding hit points must clamp the total to 0..maximum, and there is a separate call to restore a minimum. The per-type ship tables have six columns. The column lookup returns -1 for any other type, with a warning given only once, so every caller must guard against -1. The ship's level is submarine technology for a submarine and naval technology for every other ship. Destroy may run on either thread, so the whole run holds the game lock. If the ship is the last one in its fleet, the fleet is deleted as well. The cargo is either killed or left aboard with no carrier, depending on the argument.

Other files need changes too. The land unit's carrier detach should clear the ship's carriedUnit only when it points at the dying unit, so it now takes the unit as an argument. TakeBombardment's attacker parameter widens from cJednostka* to cUnit* across the family, because a ship attacker is not a cJednostka. The sea graph node also gains visibility, marker choice and interceptor lookups that ships take part in. How much of that lands with this change still needs a look.

Tests should pin down several behaviours. Hit points must stay clamped at both ends. Deployment must pick the last unmoved own fleet or create a new one, and scripted assignment must accept any own fleet. A bad node id must leave the ship in the pool. After Destroy, no fleet, commander or cargo pointer may still refer to the ship, and the fleet must go when the ship was its last. A null sea-battle hook must not crash, and the tech level must follow the submarine/other split.